The DNS test server helper starts its Python script and waits for the port announcement on its own. The FTP test server helper does the same thing with nearly identical code: it runs /usr/bin/python3, forwards stderr, reads lines until one says "PORT n", and kills the process in its destructor. Every new test server would copy this again, and any fix to startup or shutdown would have to be repeated in each copy. The DNS helper should use the same shared way of launching a script server and reading its port. Its behaviour toward the tests must stay the same.

Right now DnsTestServer owns a QProcess and an int port_. It puts the script path at the front of the argument list and starts /usr/bin/python3 with ForwardedErrorChannel. It then loops on canReadLine or waitForReadyRead(10000) until it finds a line starting with "PORT ", and takes port_ from the rest of that line. The destructor kills the process and waits for it to finish. FtpTestServer has the same block, differing only in the script and its arguments. A shared TestServerProcess, built from a script path and an argument list, gives both helpers one place for starting the process, parsing the port and cleaning up.

I hold the helper as a std::unique_ptr rather than a plain member. The constructor has to build queriesFile() first, and that depends on dir_. The FTP helper must also unset proxy variables and create the logs folder before launch. Creating the process object last in the constructor body keeps that ordering visible. Declaring server_ after dir_ means it is destroyed first, so the process stops before the temporary directory is removed. That matches the old destruction order, where process_ was also declared after dir_. The script path now goes in as its own argument, and the remaining arguments start at "--queries". The old destructor can go, as long as TestServerProcess kills and reaps the process itself; I still need to confirm that it does.

started() and address() now read server_->port(). I need to check that TestServerProcess returns 0 when no PORT line arrives before the timeout, so that started() stays false as it was. The DNS tests should keep passing unchanged: the server still reports a port, answers the configured names, stays silent for the silent addresses, and records its queries.